This test fixture's append, save and load helpers each queue an answer on the fake platform services and then drive the window by hand. Other tests need the same steps with other codes and data files. I want one shared way to do these steps, so the fixtures stop copying it.

Today `append` pushes the code onto `services.inputAnswers` and calls `window.AppendToList()`. `save` pushes `kData` onto `services.fileAnswers` and asserts `window.SaveDataFile()` with `ASSERT_TRUE`. `load` pushes `kData` and calls `window.LoadDataFile()`. Only the code or the path varies, yet the steps are written out here. Any other fixture that needs them with a different file would copy them again. I'll have these three delegate to parameterised helpers, `appendAs`, `saveTo` and `loadFrom`. I'm keeping the short names as one-line wrappers instead of rewriting every test body, so the existing tests stay untouched and still read as before.

The point to watch is the save assertion. `saveTo` needs to keep failing the test when `SaveDataFile` returns false. Because `ASSERT_TRUE` inside a helper only leaves that helper, the shared version should behave the same way as this one does. The answers also have to be queued before the window call, because the fake services hand them out in order. No new test is needed. The existing tests that append, save and reload, and then compare junctions through `expectSameJunctions`, should pass unchanged, which shows the delegation kept the behaviour.